The library's thumbnail cache lives in a process-wide singleton, so nothing clearly owns the background writers. Quitting with Escape calls exit, which runs no application destructor, and a half-written cache file can be left behind. The application should own its caches explicitly, and the loader and tests should take them as a parameter.

Today loadPictureLibrary opens the thumbnail cache into the global libraryThumbnailCaches(), and callers such as tests and the measuring tool wait on that global with waitForWriters. Because the writers hang off a singleton, a test cannot scope them, and Zandervale cannot stop them before its std::exit on Escape. My plan is for loadPictureLibrary to take a ThumbnailCacheSet& and for CityBuilder to carry it through. Zandervale then holds a thumbnailCaches member, and on Escape it assigns a fresh set so the old one is freed, stopping its writer and removing the unfinished file. That assignment probably relies on the set's move assignment; I still need to check it does this.

Keeping the global and adding a shutdown call would leave shared state between tests, so passing the set in is cleaner. Every caller has to change. In this test, that means the threaded loading test, which builds a local ThumbnailCacheSet. The test should still pin down that the threaded reader prints exactly the serial reader's lines and places 21 and MaxTexturesPerQuarter pictures in the two quarters.